A generated arpeggiator or sequencer note whose note-off falls inside the same audio block as its note-on does not end there. Its note-off waits for the next block, so with large blocks notes ring past their gate and end at the wrong sample. Each note-off should go out at its own sample in the block where it falls due, before any note-on at that sample. A note-off should carry over only when it lies beyond the block's end. The storage kept for pending note-offs should no longer have to grow with tempo and block size.

Right now processMidiPatterns handles pendingNoteOffs only once per playing block, at the start. It sends every entry whose ppq lies before blockEnd and keeps the rest. The steps are scheduled after that. Each new note-on pushes its note-off, t + gate * stepLength, onto the list while the list has room, and nothing looks at the list again in this block. So a note-off due halfway through the same block waits for the next block. There it goes out either at its sample, if that block still covers it, or at sample 0. The current test even describes this: with one block per step, the note-off of step n shows up at sample 0 of block n+1. That is late, and with big blocks it is very late.

Because nothing is released mid-block, the list also has to hold every note started in a block. That is why preparePatternGenerators sizes it from two generators at the 1/32 step at 1000 BPM in the largest block, with minimumNoteOffCapacity as a floor. I want the list drained as time moves through the block.

Before each step at beat t, and before that step's note-on, I send all pending note-offs due before t. After both generators have scheduled, I send the ones due before blockEnd. The comparison stays strict, so a note-off exactly at the block's end carries over, as it does today. Doing it before the step also means a note-off that lands on the same sample as the next note-on is added first. It ends the previous note rather than cutting the new one. Silent steps, where nextNote gives a value outside 0–127, still flush due note-offs, because the flush comes before the note is checked.

The mid-block flush needs sampleAt from inside the step lambda and from a member function. So I am moving sampleAt, together with ppq, beats-per-sample and numSamples, into a small BlockSamples value. The clamping and NaN handling stay the same. The flush and the push-or-emit fallback become two member functions, sendNoteOffsDueBefore and keepNoteOff, and the header needs their declarations and the new type.

With this, only the last note of each generator stays pending between blocks, plus a leftover from a rate change, so a fixed 256 entries is plenty. The reserve now happens unconditionally at reservedNoteOffs. If the list is ever full, the fallback still writes the note-off straight into the block's MIDI at its clamped sample, so the audio thread never allocates. More note-offs now land in patternOutput within the block, so its sizing must count a note-on and a note-off per step for both generators, plus the 256 carried over.

The tests need to follow this. In the one-block-per-step test, each block should now contain its note-on at 0 and its own note-off at half a step, samplesPerSixteenth / 2. In the "note-off due before the block" case, the first block used to run past the due sample, which would now send the note-off inside that block. The case needs a first block that stops short of sample 4096, followed by a block the host reports slightly later. The note-off then lands on sample 0. The silent-step test can no longer count pendingNoteOffs, because those entries are sent within the block. It should count channel-15 note-offs, status 0x8e, in the output, and expect three. The inside, last-half-sample and exact-end cases should still hold as they are.